The thread count helper asks the system for the number of cores on every call, and it is called on every paint of the trace plot and on every trace read. That query may read a file each time, which is wasted work on a hot path. The answer should be taken once and reused. The parallel runner's completion bookkeeping should also be simpler, without changing when a job counts as finished or how an out-of-memory failure is reported.

ParallelThreads calls std::thread::hardware_concurrency() each time and clamps the result to between 1 and the smaller of most and kMostThreads. On some systems that call reads a file, and the plot's paint path calls ParallelThreads per frame. I'll keep the core count in a function-local static, initialised once, which is thread-safe. I'll take std::max(1u, …) first so a reported 0 never gets stored. The clamp on each call stays, so the limit each caller passes in still applies.

In TWorkers, the caller's wait waits for two things: job.finished == count and serving_ == 0. Keeping finished right forces Take, on bad_alloc, to exchange next to count and add the skipped pieces to finished. That code is fiddly because next can already be past count. But the caller only reaches the wait after its own Take has run out of pieces, so every index has already been taken. Once no helper is still inside the job, every taken piece has finished. serving_ == 0 alone is enough, and finished can go. On out-of-memory, Take can simply store count into next so no more pieces start. outOfMemory still carries the failure back as a false return. A helper that has not woken yet is still not waited for, as before.

Tests should check three things. RunParallel runs every piece exactly once when none throws. When one piece throws bad_alloc, it returns false and does not return while a started piece is still running. ParallelThreads stays between 1 and both most and kMostThreads, and gives the same value across calls.